When a user presses Ctrl-C in a program that catches the signal, any HTTP POST in progress keeps running. It only ends when the server replies, the stall time-out fires, or the body limit is hit, so the user has to wait. The exchange should end promptly once Ctrl-C has been caught and report a clear "interrupted" error, so the program can shut down without delay.

Right now the curl progress callback, onProgress, does only two things. It records when the downloaded or uploaded counts change, and it aborts a transfer that has made no progress for the stall time-out, recording this as exchange.stalled. Nothing in the transfer looks at whether the user has asked to stop. A program that catches Ctrl-C therefore stays blocked inside post until curl finishes on its own. The progress callback runs regularly during the transfer and can abort it by returning non-zero, so it is the natural place to check. At the top of it I'll check interruptRequested() from the interrupt header, set a new interrupted flag on Exchange, and return 1. The check goes before the stall logic, so an interrupt is never mistaken for a stall.

When building the result, the order of the checks matters. I put interrupted after tooLarge and before stalled. That way the abort reports "interrupted" and does not fall through to the generic curl error or the stall message. A handler error or a too-large body that happened first still wins. I'll also document the behaviour on HttpClient::post. A test should request an interrupt during a slow exchange and check that post returns promptly with transportError equal to "interrupted".